The test support code can write a .dia file containing shapes, but not lines between them. A screen test needs a labelled diagram: shapes of several kinds joined by labelled, arrowed lines, loaded from a file. Test writers should be able to add line records as easily as they add shape records, with an optional label.

Today DiaShapeRecord builds one record as text. It emits the action number, the id, the type, a fixed 24, x and y, two zeros, seven ".00000000000000" values, then an optional label line and a blank line. Judging by the pattern I plan to write, a line record probably uses the same layout, with a few differences. Its type is 10. The x and y slots hold the from and to shape ids. The fourth of the seven values is 1 instead of 0. I should still check that against the document loader before relying on it. I don't want to copy the string-building into a second function, because the two copies could drift apart. So I'll move the body into a helper in an anonymous namespace with a flag for that fourth value. DiaShapeRecord passes false. The new DiaLineRecord(actionNo, id, fromId, toId, label) passes type 10, the ids turned into strings, and true. Shape output must stay byte-for-byte the same so existing tests are unaffected.

The header needs the new declaration, with the label defaulting to empty, and a comment saying the line is black. The new screen test builds a ten-object file mixing rectangles, a rounded rectangle, ellipses and a triangle with four labelled lines. It asserts that the diagram holds 10 shapes, which shows the line records parse. It then compares a full repaint against a pixel fixture.